How a field's answer is built is spread across several places today. The request code switches on the answer kind to write values, zero answers and cache entries, and the encoding field has a writer of its own. Readers and filters get the whole field definition and an output limit so they can decide when to stop reading. The field-text path has to set an unreachable limit just so it is not cut short. I want each field type's answer handling kept in one place, with readers and filters free of field-type knowledge, and with every answer and cache entry unchanged.

Right now the request file owns the answer logic for every field type. `WriteAnswer` switches on `AnswerKindOf` and uses `WriteTextAnswer`, `NarrowAnswer`, `RatioValue` and `WriteRatioAnswer` to fill the host buffer and store the cache entry. `ZeroAnswer` repeats that switch for the zero case. `AnswerEncoding` handles the encoding field separately. `PrepareState` also knows type details: it creates a `DistinctSet` for `CountIndividual`, derives `outputLimit` from `maxlen` for string fields, and reserves `outputText`. Because the limit lives in the state, readers and filters receive the `FieldDefinition` to judge whether the answer is settled. That is why the field-text tap has to set `kNoOutputLimit` twice.

My plan is to give each field type one sink, looked up by type, that does three jobs. It prepares the state, it writes the answer and the cache entry, and it writes the zero value. `Request::Answer` and `Request::Zero` then call the sink and turn its result into a code. A written answer gets `CodeForType`, and a type with nothing to write gets `ft_fieldempty`. Readers learn that an answer is settled through the consumer, whose `Bytes` and `Units` now return a bool. The tap returns false, so it can drop its fake limit. I prefer this to keeping the switch and only passing fewer arguments, because the stopping rule then sits next to the state it depends on. `RunFilter`, `RunConverter`, the outside-in extractor, `ReadWholeFile`, `ReadInChunks` and `EvaluateSample` all lose their field parameter. `EvaluateSample` still needs `encodingCheckBufferOnly`, so I pass that flag alone.

The return codes must stay the same. `CodeForType` already gives `ft_numeric_floating` for Ratio, which matches the old zero path. It gives `ft_multiplechoice` for Choice, which matches what `AnswerEncoding` returned. Routing the encoding field through `r.Answer` therefore works only if that type's sink reports success and stores the choice index (0, 1, or 2/3 by `bigEndian`) as the descriptor value. The old generic writer returned empty for Choice, so the sink has to carry the encoding behaviour itself. FullText and CompareOnly still write nothing and give empty, and they have no zero value.

The details that move with the writers need care. The text limit stays `maxlen / 2 - 1` units, and zero when `maxlen` is below 4. A trailing lone lead surrogate is dropped. The ANSI form is cut to `maxlen - 1` bytes without splitting a multibyte character. The ratio answer writes its text after byte 8 only when `maxlen > 8`, and its cache length is 4 plus the text length for wide and 8 plus it for narrow. `MatchDistanceRatio` still guards against zero gaps and zero size. The `outputText` reservation stays capped.

`CopyNarrow` and `CopyWide` leave the request header and file. `Placeholder` here still calls them, so they have to come from the new header, and any other caller of the request header's versions needs a look. The new header's include in one more host-interface file is probably for that reason. The `TextConsumer` interface change also reaches every consumer, and each one must return whether its answer is now known.

Tests should check that every answer kind gives the same bytes, code and cache image as before. That covers wide and narrow text cut at a surrogate and in a multibyte code page, ratio buffers of 8 bytes or fewer, zero answers, and all four encoding outcomes, both fresh and from the cache. A field-text request must still read a large file to the end. A string field with a small buffer must still stop early.